When an array execution goes through the bridge, the parameter status array and processed count differ from what the application would get straight on the target driver. After a failed execution the bridge brings back nothing. On SQLite, whose driver writes no statuses, the bridge overwrites the application's array with zeros that read as successes. Wanted: the bridge reports the count and statuses after failure as well as success, and leaves unwritten entries as the application set them, for both SQLite and PostgreSQL.

The end-to-end waits test runs each execution step on SQLite and PostgreSQL. Today it compares statuses only on PostgreSQL, because SQLite's driver leaves the array untouched while the server's copy holds zeros that the bridge copies over. It also asserts that after a failure the bridge wrote neither the processed count nor the statuses, since the follow-ups collect their replies only on rc_ok and drop them otherwise. That behaviour is the bug. A failed array execution still tells which sets ran and how, and a bare zero claims a success the driver never gave.

The fix lives in the other layers. The server sets every status to SQL_PARAM_DIAG_UNAVAILABLE before each execute or exec-direct. The client receives the statuses into a scratch buffer and copies only entries that differ from that value, so an entry the driver left unwritten keeps the application's value, as it does when calling the driver directly. ExecutionFollowUps::collect and param_data also take replies on SQL_ERROR and SQL_NO_DATA. They still skip need-data, when the count and statuses are not yet meaningful. Merging on the client avoids making the server know what the application wrote. One edge case: a driver that really writes DIAG_UNAVAILABLE looks the same as an unwritten entry, but then the application's value stays, which is close enough.

In this test I drop the postgres-only branch and the "untouched after failure" expectation. Every step records processed and the full status row, whether it succeeded or failed. The comparison against the direct run then pins down that both drivers agree through the bridge in both cases.